Decoding a stream's schema message always copies every schema-level and field-level custom metadata entry into the resulting schema. Our stream reader never looks at that metadata during a run. When entries are reached through many offsets, they are copied once per offset, which is wasted work on input we ignore anyway. Callers that do not need metadata should be able to ask the schema conversion to leave it out. Default behaviour must stay the same, with names, types, nullability and structure still converted fully.

Today schema_from_message builds a Context holding only the endianness flag. It converts every field through convert_field, which calls convert_metadata on each field's custom_metadata. The schema's own custom_metadata is converted the same way when make_schema is called. convert_metadata returns empty only when the entries pointer is null. Otherwise it reserves space and copies each key/value pair. A flatbuffer can point many offsets at the same KeyValue entries, so one stored entry can be copied many times. That copying is pure waste for a reader like read_schema, which says metadata plays no part in a run.

I'll add a Keep/Drop choice to schema_from_message, defaulting to Keep so existing callers and tests are unaffected. The choice goes into the Context that already travels through convert_field. convert_metadata takes the context and returns an empty result early when Drop is set. An alternative is to strip metadata from the finished schema afterwards, but the copies would still be made first. Skipping them during conversion is the whole point, and threading the choice through Context reaches every nested field's metadata without new parameters on each helper. convert_metadata has to accept the context, and both of its call sites pass it. The declaration gets a comment explaining why a caller would drop metadata. read_schema should then pass Drop.

Dropping must affect only metadata. Field names, nullability, nested types and dictionary encoding have to come out unchanged. A test should decode the same message twice. With Drop, the schema metadata is empty, a field compares equal to one built without metadata, and a nested field's type matches what Keep produced.